When a caller asks a stream for a batch of byte ranges, every range missing from the cache goes through the planned fetch, even when the ranges nearly fill a few blocks. Reading the same data again then costs another request, though plain reads of the same bytes would have cached them. Dense selections that fit the cache budget should be read as whole blocks and cached. Sparse or oversized ones should still cost only their bytes and stream through. Planned pieces should also stay small enough that one staged batch can keep every connection busy.

Today `cloud_stream_read_ranges` copies what it can from the cache, gathers the rest into `missing`, and hands all of it to `fetch_planned`. That is right for a pencil of tiny ranges scattered across a large object: the planner crosses short gaps and fetches only what is wanted. It is wasteful when the ranges cover most of a handful of blocks. The bytes come back in planned pieces rather than as cache blocks, probably, so the next read of that region pays for a request again. A plain read would have filled the cache. There is a second problem in the planner settings. `fetch_planned` caps pieces at `kMaxPiece`, but staged pieces share `kStageBytes`. A few large pieces can use up the stage and leave connections idle in a batch.

I plan to decide per call with a density test. I count the distinct blocks the missing ranges touch and the bytes they want. I cache only when the block count stays within `max_blocks` and the wanted bytes fill at least half of those blocks. Otherwise the planned path stays. I return false as soon as the count passes the budget, so a huge selection costs little to reject. Checking the budget matters: caching a selection larger than the cache would evict its own blocks during the read. When the test passes, each missing range goes through `read_ranges_plainly`, the same route plain reads take, so I add no separate cache-filling logic.

The block count dedupes by carrying the last block key seen, which assumes `missing` arrives in offset order. That assumption still needs a look against how callers pass ranges. Zero-length ranges never reach `missing`, because the cache check skips them, so `offset + length - 1` is safe. For the piece cap, I use `kStageBytes / connections`, but never less than one block and never more than `kMaxPiece`.

Tests should check that every byte matches in both the serial and default settings. They should cover a pencil, the whole object, the last bytes of the object, ranges crossing block edges, and an empty range, each read twice so the second read comes partly from the cache. They should also check that scattered runs are fetched as small requests while neighbouring ranges become a single request.